Resetting a service to its script defaults needs tighter tests, and the reset code has grown a special case it no longer needs. The whole-row test uses an obscure trick that fakes a row selection with a repeated name. No test covers resetting when the overrides directory does not exist at all. The reset code also skips hidden rows by hand, which the selection already does. I want reset to behave exactly as it does today, including leaving hidden rows alone, with tests that state each situation plainly and cover the missing-directory case.

Today `reset_services_defaults` walks `selectedItems()` and skips any cell whose row is hidden. It then deletes the service's override if one exists and collects a removal and a registration run for insserv. The comment above it justifies the skip at length. As I understand it, though, `selectedItems()` already leaves out items in hidden rows. If so, the explicit `isRowHidden` check never fires. I want to drop it and rewrite the comment so it states that the selection itself keeps hidden services' overrides, just as `run_changes` skips their runs. Whether `run_changes` really skips hidden rows is something I should check before I lean on that sentence.

The data-driven test `reset_registers_from_the_script` is where the odd parts sit. Its second column, `hidden`, holds a row name to hide. The "whole row handled once" case goes through a special branch: when `selected` has two equal entries, the test calls `selectRow` instead of `select`. That is a hidden convention, and the branch can't grow to cover more setups. I'll rename the column to `situation` and give it a few plain values: "whole rows", "rsync hidden" and "no overrides directory". The empty string means no extra setup. The test always selects through `select(table, selected, 0)` first. Then "whole rows" selects each named row in full. To prove the setup is real, it checks that `selectedItems()` returns 11 cells per selected row. That count is the point of the case: many cells in one row must still produce one removal and one registration. I also drop the `clearSelection` call, assuming a freshly loaded table has no selection. That needs a quick check, or the "nothing selected" case could pass by accident.

For the hidden case, cron and rsync are both selected and rsync's row is hidden afterwards. The expected runs are cron's alone, and rsync's override must survive. This is the test that pins down the behaviour I'm keeping once the explicit check is gone. If `selectedItems()` did return hidden rows, this row would fail, and that is what I want.

The new "no overrides directory" case removes the overrides directory recursively before the reset. It expects the same cron runs and no overrides left at all. It guards the path where `override_exists` finds nothing to delete: the reset must still register the service from its script, and it must not end in an error box. The test still checks that the only message is the information box saying the reset is completed.

Last, `boxes_of` loops twice while waiting for message boxes, and the reason isn't obvious. I'll add a short comment there: it waits for a second answer so that any box that follows the expected one appears in the returned description. That way an unexpected extra error box fails the comparison instead of slipping past.